On the database screen, an entry's pictures are drawn after the number row, the menu cursor and the help lines, so a large picture covers them. The fire pillar of entry 182 reaches from the top of the screen down to the help lines and hides the entry number, the cursor and the help text. Every picture should sit underneath all of the screen's interface: the number row, the cursor, the help lines and the panel texts. Each entry's pictures should still appear only when the entry has been seen, and the machine picture should always appear for entry 0.

At the moment `RunDatabaseFrame` draws the background, then the number selector and the menu panel. It reads input, calls `StepMenuCursor`, draws the help lines and steps the entry. Only at the end does `DrawDatabasePanel` run. That panel call is where the pictures come from: `DrawMachineEntry`, `DrawEnemyEntry` and `DrawPickupEntry` each draw their pictures first and then their name and texts. So anything drawn earlier in the frame can be painted over by a picture. A small picture never reaches the number row or the help text, but the fire pillar of 182 does. The number selector also runs before `StepDatabaseEntry`, so it probably shows the slot from before this frame's input.

The fix is to separate the pictures from the texts. I'll take the picture calls out of the three entry drawers and put them in a new `DrawDatabasePictures(position)`. Position 0 always draws `DATABASE_MACHINE_PICTURE`. Any other position draws nothing unless `DatabaseEntrySeen` holds. When it does, an enemy draws its pictures between `SetDrawingState` and `ResetDrawingState`, and a pickup draws its single picture. This keeps the rule that an unseen entry draws nothing of its own. I could instead draw the selector, cursor and help a second time after the panel. That would paint them twice, and the panel texts would still go on top of whatever the pictures covered. Keeping the pictures in their own call also lets the drawing-state test look at the pictures alone. The header comment needs updating, because `DrawDatabasePanel` now only describes the texts and figures.

The frame order changes to: step the entry, draw the pictures, then the number selector, the cursor, the help and the panel. Because the selector now comes after `StepDatabaseEntry`, it shows the current slot. `StepMenuCursor` probably both advanced `g_MenuFrameCounter` and drew the cursor. The cursor now has to come after the pictures, so I'll split the two. I'll increment the counter directly before `StepDatabaseEntry`, which still comes after it as before, so held-key repeat timing should stay the same. Then I'll call `DrawMenuCursor` after the pictures. I still need to check that `StepMenuCursor` does nothing else that this frame relies on. `DrawMenuPanel` stays before the pictures, which matches where the panel box sat relative to them before.

Edge cases: the enemy's drawing state must be reset before any text or interface is drawn, or the tint and blend would leak into the selector and help. Pairing the set and reset inside the new function handles that. Position 0 must skip the seen check, as the machine entry did before. A position that is neither an enemy nor a pickup just draws nothing.

Tests that compare whole panel snapshots need to call `DrawDatabasePictures` before `DrawDatabasePanel`, or the pictures will go missing from what they compare. The drawing-state test for 180, 182 and 189 should call `DrawDatabasePictures` directly. It should check that after the call, the blend mode is 0 and the tint is back to 255. It would also be worth pinning the frame order so that, for entry 182, the number row, cursor and help text remain visible over the picture.